The coefficient dialogs do not behave the way people expect. Closing one with the title-bar close button quietly overwrites the main window's values, and the only way to back out is Escape, because there is no Отмена button. The dialogs also ignore what the user has already typed: they open on whatever row was last checked, not on the row that matches the typed factor or load values. Wanted: OK is the only thing that writes back, and Отмена, Escape and the close box leave the main window alone. Each dialog should open on the row matching the typed values. When no row matches, it should say so and explain what OK and Отмена will do. Captions and labels should show γf and kд as proper symbols.

Right now these tests encode the old behaviour. `Close` presses `BitBtn1` for OK. `ServiceClassDialogWritesTheClassBack` loops over OK and the close box and expects both to write "Класс 3". The big per-dialog loop expects every closing except Escape to write the checked row back. The permanent-load and live-load tests still close some rounds with `CloseBy::CloseBox` and expect a write. So the dialogs commit on their close event, which means a user who shuts the window to get away from it loses what they typed.

I want the commit tied to acceptance only, not to hiding the dialog. Another option is to keep close-box writes and just add a Cancel button. I reject it because it leaves two ways of dismissing the dialog that look alike but behave in opposite ways. With the write-back on accept, the OK button becomes `BitBtnOk` and a `BitBtnCancel` sits next to it. `CloseBy` gains `Cancel`, and `kCloseByNames` grows to match, so the `SCOPED_TRACE` index stays aligned. `OpenModal` still accepts dialogs that have no OK button, such as the about box, directly. The expectation in the shared loop flips: `Written` only for OK, `Typed` for everything else. The sequence interleaves OK between the other closings, so each non-OK closing after the first starts from a state OK has just changed.

The second part is synchronisation on opening. The permanent-load dialog should check the row whose factor equals the text in `LEConstLoadYf`. Several rows share 1,1, so I need a rule. If the row it was last closed on has the typed factor, it keeps that row. Otherwise it takes the first match: "1,1" from row 4 stays on 4, but "1,1" from row 0 goes to row 1. A typed value that matches no row leaves the checked row alone and shows a `LabelTypedValues` note. That covers "7", an empty field, and "1.1" with a dot, since matching is against the regional-comma text. The note names the value as γ<sub>f</sub> = … and says what «Отмена» will leave. I test all of this with Cancel, and I check that the field is unchanged afterwards, which also confirms Cancel writes nothing.

The live-load dialog gets the same treatment, matching the three values across both pages. 200 / 1,2 / 0,35 is shared by the rows from 2 to 4а, so it opens on the first of them, or on row 3 if that was already checked; I check the row-3 case with Escape. 128,6 / 1,4 / 0,7 lands on the snow page. 200 / 1,25 / 0,35 matches nothing, so it shows the note and keeps the reset choice, and OK then writes that choice into `ReadForm().FTemporaryLoad`.

The rest follows from these changes. The permanent-load caption shortens to "Выбор коэффициента γf" at the same size. The value labels use rich text, γ<sub>f</sub> and k<sub>д</sub>, and `Label8` ends with "γf = 1,1.". The other live-load tests that closed with the close box now close with OK, since that is the only way to write.

Tests should pin down four things. Only OK writes, in every dialog. Each dialog opens on the matching row, including the rule for ties. The note appears exactly when no row matches, and the main window keeps its text after Отмена. I still need to check the main window's code that reads these dialogs, to make sure nothing else relied on close-box writes.